When the program closes while the instrument is under remote control, the caller cannot tell whether the commands that switch the output off and return the instrument to local control actually reached it. The caller needs to know when delivery may have failed, so it can warn the user that the output could still be live.

Right now `releaseInstrument` stops the ticks and returns silently if the link will not open. If a run is going, it drops unsent commands. Then it sends Turn Off, OutputRelay Off and Local, ignoring each result, and closes the port. The header already says one failed write does not stop the ones after it. That behaviour should stay, so I keep all three sends unconditional and fold each result into a running flag. Short-circuiting on the first failure would skip the remaining commands, so I put `send` before `&& sent`.

A write that succeeds only means the bytes were queued, not that they left the port. So I also need to know whether the close saw every byte go out, and I add `closeDelivered` on `SerialLink`, forwarding to the port. The function returns false when the link cannot open, when any send fails, or when the close did not deliver. `InstrumentSession::release` passes the result on and returns true when the instrument is not remote.

Tests using the fake port should check three cases. With `failWrites` set, the function returns false and all three commands are still attempted. With `delivers` false, it returns false even though every write succeeded. The normal path returns true.